Several functions that take a `const Settings& cfg` parameter begin by binding a second name, `c`, to it, and then use `c` for everything. An example is `cross_shore_response`. A reader therefore tracks two names for one object, and the alias adds nothing. Tidy these functions so they refer to the settings through the parameter name alone. Behaviour must stay exactly the same.

In `cross_shore_response` the line `const Settings& c = cfg;` is only an alias. The function reads `c.XSHORE`, `c.NX`, `c.NDB`, `c.NDG` and the four response arrays `XSS`, `XSEREF`, `XSKACC` and `XSKERO` through it. Other calls inside the same function, such as the kernel launches, already take values from `wv`, `xs` and `tr` directly. So the function mixes styles for no reason, and a reader has to confirm that `c` and `cfg` really are the same object. The same pattern appears in `warn_implausible`, `check_value_ranges`, `check_physical_inputs`, `build_groin_list`, `check_breakwater_ends` and `setup_structures`. I want to clean them up together so the codebase stays consistent.

The alternative the code suggests is renaming the parameter to `c`. I prefer to keep `cfg`, because it is the name used across these signatures and in calls like `wall_x(cfg, in, i1)`. Some helpers, such as `check_cross_shore(const Settings& c)`, probably take the settings as `c` directly. That is a parameter, not an alias, so I leave those helpers alone.

This is a purely mechanical substitution: every `c.` becomes `cfg.`, and no condition, bound or message changes. The one thing to watch is a local variable or lambda capture named `c` whose uses I might miss. The compiler will flag any use I miss once the alias is gone. The existing regression outputs should stay byte-identical. No new test is needed beyond checking that they still match.